IsConnected on the COM port connector is called from other threads while the owning thread opens, closes or replaces the port, and it reads the shared port object without any protection. It should give a stable answer whatever state the port is in, so that status checks stay reliable during reconnects.

Today CDeviceConnectorCOM::IsConnected returns port && port->isOpen(). That touches the port smart pointer and the serial port object itself. Connect can reset port when opening fails, and Disconnect tears it down. Both run on the owning thread, so a caller on another thread can read a pointer that is being reset, or call isOpen on an object that is being destroyed. A lock around every use of port would cover this, but it would reach into Receive, Send and the data-available handler. All IsConnected needs is a yes/no, so I keep a std::atomic<bool> bOpen next to bDataArrived in the header.

In Connect, after the open attempt, I store port && port->isOpen(), which also covers the failure path where port is reset. The branch that only changes the baud rate on an open port leaves the flag alone. Disconnect clears the flag first, before the early return for a missing port, so a reader never sees true while teardown is under way. IsConnected then returns only the flag. The tests use a slow IsConnected double whose connector is replaced mid-call. They pin that the exchanger never frees a port while someone is still asking it, and that a refused second command reports "The device is busy with another command." right away.